The `unlink` command misses links of the autolink style when the RTF has a line break between the style's control words, for example `{\cs99` followed by a CRLF and then `\uldb pond}`. Editors and other tools often wrap RTF like this. These links should be recognised and removed just like unbroken ones, while hot spots written by hand are still left alone.

`LeadingWord` checks whether the control words at the start of a group's content include a given word. It loops only while the current character is a backslash. So if the content has `\cs99`, then a CR or LF, then `\uldb`, the loop stops at the line end and never sees `\uldb`. A line end between control words carries no text in RTF, so stopping there is wrong. I'll skip any run of `\r` and `\n` before each control word: once before the first check and again after each word. That way every control word in the leading run still gets checked. Skipping line ends in this one place keeps the change local. Normalising line ends across the whole input would also rewrite bytes that the unlink output is meant to leave alone. The skip checks the bounds, so content that ends in line breaks is fine.

In the CLI autolink test, the `own.rtf` fixture should put a CRLF after `{\cs99` in both halves of the styled link, `\uldb pond` and `\v POND`. The expected report stays "1 link removed", which pins that the broken link is found and the hand-written `Mine` hot spot is kept. I'll extend the comment to mention line ends.